When a database operation fails, whether the database is locked by another workstation, corrupt, the disk is full, or it is read-only, the operator gets the generic "unhandled error" box with raw engine text. The operator should instead see a plain Chinese sentence saying what went wrong and what to do, with the engine's text as a detail line. The error should also go to the program log.

Today both `guarded()` and `Application::notify()` swallow `SilentAbort` and send every other `std::exception` to `showUnhandledError` with `e.what()`. So a `db::DbError` reads like a programming fault, even though it carries a kind the operator could act on. The data layer now reports precise kinds: `Locked`, `ReadOnly`, `NotFound`, `NotConnected` and others, some raised when `beginTransaction` reopens a closed connection. It is worth routing those to a box that turns the kind into a sentence. That box also logs the statement, which the operator never sees.

I will add a `DbError` catch in both places, before the `std::exception` catch. Order matters here. `DbError` probably derives from `std::exception`, so catching it afterwards would never be reached. `guarded()` passes its parent to `ui::showDbError`, and `notify()` calls `showDbError` without one. Tests should pin down which handler runs: a thrown `DbError` reaches the database box, while a plain `std::exception` and `SilentAbort` still behave as before.